Save As can replace an existing file without asking. This happens when the name typed differs from the name finally written, for example when a type extension is appended. The save dialog should ask before replacing whatever file will actually be written. No should keep the dialog open for another name. The scripted test platform must be able to simulate and record that question.

The scripted platform's call log has kinds for message boxes, dialogs, shell open and print, but it has nothing for the question a save dialog asks before replacing a file. Its SaveDialog simply hands back the next of saveAnswers. The real dialog will ask about the name the program writes, which may come from NameToWrite. The test double therefore has to check that same name on disk and record the question. I add an OverwriteQuestion kind, with the file to replace kept in the call's text and the dialog title in title. I also add an overwriteAnswers deque.

A No must behave like the real dialog, which stays open. So the fake restores the original request and takes the next of saveAnswers instead of failing the save. A missing answer counts as No and is marked on the call. Directories and files that don't exist skip the question. Existing tests that save over a file now need to queue a Yes. A test should show that No leaves old.txt intact and writes other.txt, that Yes replaces it, and that the question names old.txt.